Several GUI test fixtures each carry their own copy of the same message-pump loop, which waits with a deadline until a condition holds. The copies have already drifted apart in how they treat WM_QUIT. The round test's pump should behave the same as the others and come from one shared place, so that a fix or a change to it lands everywhere.

In the round test, pumpUntil runs a loop of its own. It peeks and dispatches messages and records WM_QUIT in quitSeen instead of handling it. After each round of messages it asks done(), returns false once the patience has passed, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The control and settings fixtures hold near-copies of this loop. The settings copy ignores WM_QUIT entirely. The control copy adds a process handle and a 20 ms wait.

I am moving the loop into a shared test-support header as a template, testing::PumpUntil. It takes the done predicate, the patience, and an optional quitSeen pointer. The round test's pumpUntil then just forwards to it with its 20-second default and &quitSeen, so quitSeen still gets set. pumpFor can stay as it is, because it already goes through pumpUntil.

I am not giving the helper a process-handle overload. The control test can instead pass a predicate that checks the handle. A predicate is the most general form, and it keeps every caller on one loop. The header also has to be included here.

One thing to pin down is that a WM_QUIT that arrives during a round still sets quitSeen and is not dispatched. The other is that a done() which never holds returns false after the patience has passed.